At the till, a cashier who looks up a ticket by number only sees what this till already holds. A sale made at another till of the shop, but not yet pulled into the local mirror, cannot be found or refunded. Searching should reach the whole shop through the server when online. Refunding another till's ticket should warn the cashier if some tills have not reported recently, so a refund is not made twice.

Today `enregistrementMiroir`, which turns one server item ({register_id, sequence_number, ticket…}) into the record kept for the mirror, sits inside the anonymous namespace. So does the use of `etatAutresCaisses`: it lives here and is declared in the header, yet nothing outside builds the cashier-facing warning from it. The new lookup by number, probably in the ticket-search code, needs both. It mirrors a server hit on the spot, using the same record shape the pull uses, and `lignesRemboursables` needs to show the warning. Rather than duplicate the record-building logic, I close the anonymous namespace around `enregistrementMiroir`, reopen it after, and declare it in the header. I also add `avertissementAutresCaisses` next to `etatAutresCaisses`, with a matching header declaration.

The warning has three cases. If the state of the other tills is unknown (`connu` false), it is a generic "On ignore l'état des autres caisses…" text. If every till reported recently, it is empty. Otherwise it lists the silent registers, comma-separated, before the double-refund caveat. On the server side, a `ticketsParNumero` storage query (at most 50, every register) and an endpoint reuse the same item shape. The tests should pin down several things. A not-yet-pulled sale from another till is found, marked `miroir` and refundable. Its warning starts with the unknown-state text and becomes empty after a pull. A ticket of this till found only on the server is `archive` and not refundable. Offline search still finds local tickets.